When the game has to decode a picture itself because nothing was ready ahead, the background decoders can still pick up that same file later and decode it again. That is wasted work, and the result is never used. A file the game has decoded on its own should not be decoded again in the background. Separately, tests have no way to see which picture files a scene asks for ahead and which it actually loads, frame by frame. A test-only picture log is needed, switched on with SetPictureLog and read with PictureLog, that the test reset clears.

Today, when decoding ahead is on, DecodeFile asks the workers for the file's folder with Want and then tries Take. If there is no stamp, or Take finds nothing, it calls LoadPngPixels on the game thread. The workers know nothing about this. Their Run loop pops files from files_ and runs the job only when handed_.insert succeeds. A file the game already decoded stays eligible, so a worker probably decodes it anyway, either from the folder listing that Want just triggered or from an earlier WantFirst. Nobody takes that result.

handed_ is already the gate for "asked for first, then listed", so I'll reuse it. A new FolderWorkers::Claim inserts the file into handed_ under the mutex, and Run's existing check then skips it. Removing the file from the files_ deque would mean searching it, and would not cover a folder that hasn't been listed yet. The set covers both. Claim returns false when a worker already has or had the file. DecodeFile ignores that and decodes anyway, because waiting on a worker would stall the game thread. A duplicate in that narrow race is acceptable. The claim is made after Want(FolderOf(file)), so a listing worker may already be on it; that is the same race. The Ahead wrapper only forwards the call. I also want to check whether Stop clears handed_, so that claims don't outlive a reset.

The second need is observability for tests. LogPicture appends "frame what path" to g_pictureLog, using PresentedFrames(). It runs only on the game thread, so it needs no lock. The "load" lines go into LoadImageFile and LoadImageStrip just after the early returns and before ResolvePath, so they record the path the way the game names it. The "expect" lines in ExpectImageFiles are written for every non-empty path, even kept ones, before the g_kept filter. The question the test asks is "was it asked for", not "was it queued". Both the on flag and the log are cleared in ReleaseAllPictures, which the header ties to ResetForTests, so one scenario's log cannot leak into the next. The header declares SetPictureLog and PictureLog next to the sound log.

For edge cases, a strip loaded under several keys logs "load" each time. The test counts only the first load of each path, so repeats don't matter. Empty or null paths are skipped before logging, and so is the case where asset loading is off.

The tests should pin down two things. First, every file first loaded from a given frame on was expected before a cutoff frame, and at least one was checked; that covers both the prologue asked for from the title's start and a floor's pictures while the entry cursor rests on it. I'll factor the title-to-town steps into a LoadSlotOne helper. Second, a worker test should show that a claimed file never reaches the job, and that Claim returns false once a file has been handed out.